The mail logic lives inside the mail settings page. Checking accounts, the busy state, the start timer, and loading and saving accounts all belong to that widget. Anything that wants to check mail, such as the scheduler's clock tick or future IMAP support, has to reach into the page's controls. The goal is for the mail machinery to stand on its own, held by the main window, with the page as only its view. Tests should keep proving that the clock tick starts no mail check.

Today this test reaches the mail page through `s.w->paginas().correo`. It ticks `CheckBox9` as a public member, puts an account through `correo->cuentas.poner`, and asks `correoocupado()` and `TimerInicio->isActive()` on the page. Once the checking moves into its own controller object held by the main window as `cartero`, the page no longer owns those things. The test then has to talk to the controller. `cuentas()` becomes an accessor, `ocupado()` replaces `correoocupado()`, and `compruebacorreo()` moves to the controller. `TimerInicio` becomes a child timer of the controller, found by object name. `CheckBox9` is still a widget on the page, so the test reaches it through `findChild` on the window instead of a member. I prefer lookup by object name over public fields: the other mail and settings tests already use `findChild`, and it keeps the page's controls private.

The rest of the test keeps its meaning. The `hayconexion` stub stays, the ticks run from 10:20:01 to 10:21:05, and the spoken text must not contain "Te falta la contraseña". The tray index must stay -1 and the start timer must be inactive. After that, a check by hand does speak. The include of the page header changes to the controller header, and `QTimer` is now needed for the lookup. The settings and page tests need the same kind of update. The page is now built with a controller and reaches its controls by name, and timers such as `Timer2` are looked up on the controller.